The pile solver's largest change in deflection between passes, DYMAX, has no test for previous deflections that are not finite. If one node's stored deflection is NaN, DYMAX should be NaN, whichever node it is. If it is infinite, DYMAX should be +infinity. A max-style reduction can silently drop a NaN and report a finite change. The iteration could then look settled when it is not, so this behaviour needs to be pinned down.

Solve_Pile_Deflections compares each node's new deflection with the one held in rd_Deflection from the previous solution and keeps the largest change in DYMAX. An existing test checks that every node takes part in that comparison. None checks what happens when a previous value is NaN or infinite. A reduction written as "if (d > dymax) dymax = d" skips a NaN unless it arrives at a particular point, and one written with fmax skips it wherever it sits, so the result can depend on where the NaN sits. I still need to look at how the reduction is written today. Either way, the wanted outcome should be fixed by a test rather than left to the code's current form.

The test solves a uniform long pile (Long_Pile(0.1, 0.0)) once with a head load from Set_Head, spoils one node's stored deflection, then solves again. For NaN I spoil nodes 1, 2, 3, 7 and 20, which covers the start, the early nodes and well inside the pile, and I expect std::isnan(DYMAX). For the infinite values I use +inf at nodes 2 and 20 and -inf at node 7. The absolute change is then +inf, which no finite change can exceed, so DYMAX must equal +infinity exactly. I assert each node index is below i_Number_of_Nodes so that a shorter pile cannot make a case pass without testing anything. Each case builds a fresh state, and the messages name the node that failed. The test needs <limits> for std::numeric_limits.